The step-script header and the actor headers around it are indented inconsistently with the rest of the codebase. They use four-space blocks and flush-left access specifiers, and one serialization helper macro sits on a single very long line. This makes the headers awkward to read, and any later real edit risks arriving mixed with whitespace churn. I want these headers brought in line with the project's house formatting: two-space indentation, access labels offset by one space, and long macro bodies wrapped. Nothing about behaviour or the archive format may change.

Today every step class in this header, from `IScript` and `CScriptImg` through `CScriptExit`, indents its members and the bodies of its `serialize` templates by four spaces and puts `public:` at column zero. The `PITVANE_STEP_BASE` macro is one long line. It first calls `requireKnownVersion` on the decayed type of `*this` with `version`, then streams the base `IScript` part under the name "script". The neighbouring headers for `actorPreset`, `CActorManager` and `CActor` follow the same four-space pattern. So this is not one file drifting on its own; the whole group was written against an older layout.

The need is purely presentational. A formatter configured for the project's style reindents these files as soon as anyone touches them. That would bury real edits under hundreds of whitespace lines. Doing the reformat once, as a change of its own, keeps later history readable. That is why I am applying the same style to the actor, actor-manager and preset headers alongside this one, rather than fixing only the step header.

I am running the formatter's output rather than hand-tuning, so that rerunning it is a no-op. The alternative the code half-invites is to rewrite `PITVANE_STEP_BASE` while I am here, for example wrapping it in a do/while or turning it into a function template. I am deliberately not doing that. It would change how the macro behaves at its call sites, and it belongs in a separate, reviewable change. Splitting the macro over backslash-continued lines keeps the exact same two statements: the `requireKnownVersion` call ending in a semicolon, then the `base_object` streaming with no trailing semicolon, because every caller writes `PITVANE_STEP_BASE(ar);`. `PITVANE_FIELD` is short enough to stay on one line, and the `#undef` at the end stays put.

The delicate part is making sure nothing semantic moves. Each `serialize` body has to keep its version guards exactly as they are. `CScriptImg`, `CScriptScaling`, `CScriptRotation`, `CScriptBlend` and `CScriptTransition` return unless the version is 1. `CScriptMove` accepts 1 or 2 and reads the gravity-limit fields only at 2. `CScriptHit` reads `group` and `target_group` only from version 2 on. `CScriptXylo` returns unless the version is 2. `CScriptSE` and `CScriptExit` have no guard after the base. The field order and nvp names must not change either, because XML archives match on names and binary archives match on order. Default initialisers such as `target_group = 1`, `factor = 255` and the `*_disable = true` flags also stay the same.

In the other headers I need to watch the line-wrapped `addFrom` declaration, whose continuation alignment shifts with the new indent. I also need to check that comments stay attached to the members they describe, for example the one on `generation_` and the one on `kMaxStepsPerFrame`. `BOOST_CLASS_VERSION(actorPreset, 2)` and the version test in `actorPreset::serialize` are untouched. Any other files the formatter would reflow probably deserve the same pass, but I will look at them before folding them in.

For verification, the strongest check is that the build produces the same behaviour. Existing preset archives should still load, covering each step type at each accepted version, and a save/load round trip should reproduce identical archive bytes. On top of that, running the formatter in check mode over these headers should report no differences, which pins down the style so later edits don't drift back.